The Computation-file code (opening, saving, rebuilding the meal-type lists) and the food-list helpers all take the entire ProgramState, even though each one uses only a few parts of it. That hides what a file command actually reads and changes, and it makes these functions awkward to call from tests and the fuzz harness. Move these modules onto narrower inputs: just the document pieces, or the specific members they touch. The fuzz target that reads a Computation file and checks that it round-trips should keep building and keep checking the same properties afterwards.

This fuzz target builds a World with a few foods across the registers and an article number, and points state.foods at that register. For each input it resets the world, opens the fuzzed bytes with ComputationFiles::Open, and calls ComputationFiles::RebuildMealTypeLists. It then requires every row to be finite and every norm value to be finite. If the open succeeded, it writes the Computation back with ComputationFile::Lines, encodes those lines, reads them into a second Computation with ReadComputationBody, and requires that rewriting them gives identical lines. At the moment both ComputationFiles calls receive the whole ProgramState.

The underlying cause is in ComputationFiles itself. RememberEarlier, Save, WriteFiles, Open and Read all take ProgramState, but they only ever use the computation, the settings, the diabetes entries, the norm and the file bookkeeping. I am changing them to take a Document that bundles those parts. RememberEarlier gets only the FileState. ComputationFileName and ComputationChanged move out of state.app and into state.files, so the bookkeeping that a save updates stays inside the file state. RebuildMealTypeLists only needs the Computation and the recent foods, so those two become its parameters. Once ComputationFiles no longer includes app/ProgramState.h, any caller that still passes a ProgramState stops compiling, and this harness is one of those callers.

Here I will build the Document from the state using DocumentOf(s), the same way the main window and the file tests do, and pass *s.computation together with s.recent to RebuildMealTypeLists. I considered keeping a ProgramState overload in ComputationFiles so that callers would not have to change. I decided against it, because it would bring the dependency back and blur which state a file command is allowed to change. Since the harness already holds s, converting at the call site is cheap.

Open takes the Document by const reference but still changes things through it. RememberEarlier prepends the file name to files.EarlierComputations, and Read fills doc.computation. So the Document has to refer to the fuzzer's live state rather than a copy. Otherwise requireFiniteRows(*s.computation) and the round trip would end up checking an empty Computation. I still need to confirm that DocumentOf returns references into s. EarlierComputations now grows with every input unless reset(w) clears it. I should look at reset to check that, although it does not affect the invariants. The read-back side, with ReadComputationBody, MealSettings, DiabetesEntries and *s.foods, keeps its current signature.

I will also reformat the file as I touch it. Several long makeFood calls and the Lines and ReadComputationBody statements break in different places, and the blank line after the FuzzSupport.h include goes away. These are purely layout changes with the same arguments in the same order, so the foods in the world and the checks stay as they are. Other callers need the same treatment: the main window's open and save commands, the FoodLists calls such as LoadLists, CopyMeal and PasteMeal, and the ComputationFiles tests that read state.app.ComputationChanged, which now has to become state.files.ComputationChanged.

The fuzz properties remain the test. Any input must leave finite rows and norm values after opening. Any file that opens must write lines that read back successfully and produce the same lines again. For the refactor itself, the existing save/reopen test should still check that Save clears ComputationChanged, now located under files, and that the saved file name gains the .diet suffix. That confirms the narrower signatures behave the same as before.